The latency benchmark's gap_ms measures the silence between two sentences spoken back to back with no pause between them. Real reading now holds a set pause between sentences, so the figure no longer matches what a listener hears. The gap should be measured with the reader's own sentence pause in place, and the header should say so.

Right now, when Listen is asked for two sentences, it calls Speak for kFirst and then Speak for kSecond straight away. The SpeechEngine interface now has SetPauseBeforeNext, which holds only for the next Speak; without it an utterance follows with no pause. The read loop, the chapter worker and the WAV export all set that pause before each utterance, so this benchmark would be the only caller that reads with no gap. Its gap_ms would then measure a case the reader never produces. The fix is to set the sentence boundary pause, BoundaryGapMs(UtteranceBoundary::kSentence) from reading_pauses.h, just before the second Speak. I use the shared constant rather than a number written into the benchmark so the figure follows any tuning of the reader.

The first Speak gets no pause, which matches a reading start, so first_audio_ms keeps measuring the same thing. It should still be checked that every engine the benchmark runs, including the speech dispatcher ones, implements SetPauseBeforeNext. The header comment needs to say that the gap now includes the reader's sentence pause.